The R, L, G, C table that model mode writes gives each frequency its numbers but has nowhere to say that one of them is doubtful, for example a frequency above the line's single-mode limit. The caveat is lost to anyone who reads the JSON lines or CSV with a script. Each row should be able to carry its own warning. In JSON it should be a "warning" key on that row's object, left out when the row has none. In CSV it should be a last column named "warning", empty when there is no warning and quoted when it holds a comma. The text form should keep its table as it is.

At present RlgcRow has only the frequency and the four upper-triangle arrays. rlgcTable prints the text, JSON-lines and CSV forms from those fields alone, so a caveat tied to one frequency has no place in any of them. The header comment of the table says how each format is laid out. I want the warning to travel with the row, so I give RlgcRow a std::string warning, where empty means none. The text form leaves the warning to standard error and its layout does not change, so the table's columns stay aligned and readable.

For JSON there are two choices: write "warning":"" on every row, or write the key only where there is text. I take the second. A reader that checks whether the key is present then sees exactly the rows that have a caveat, and clean rows stay as they are now. The value goes through the library's JSON string quoting. For CSV a column cannot come and go between rows, so the header gets one more column, "warning", placed last so that the numeric columns keep their positions. An empty warning still takes its slot, which means a clean row now ends with a trailing comma. A warning that contains a comma has to be quoted, or the row would split into an extra field. I expect the quoting helper that already exists in output/Quoted.h can do this, but I still need to check how it treats commas and quotes.

Every place that builds an RlgcRow with brace initialization needs a look. The test's rows() helper builds its rows with braces, so it gets an explicit {} for the new member to keep them complete. Where model mode fills rows from the sweep, the warning should be set at the frequencies that earn one. That wiring is probably elsewhere and I still need to check it.

The tests need to pin down several things. The existing CSV header test should expect ",warning" at the end of the header. It should still read 13 numeric values, because the empty last field adds no value, and it should check that the row ends with a comma. A new test sets a warning that contains a comma on the second row. It checks that the first JSON line has no "warning" key at all and that the second line ends with the quoted key and value before the closing brace. It also checks that the CSV data row ends with the warning quoted as a single field.